When US units are selected, the title of the "own sizes" group box in the sections panel reads "Sizes of your own, in in", which looks like a typo. The title should name the unit as a proper word, "inches" or "mm", so it reads naturally.

In showUnits I build one short unit string with fromView(unitOf(Quantity::Length, shownUnits_)) and put it into every label. That works for the terse field labels like "D, %1:", but the group box title is a sentence. With US units the abbreviation "in" gives "Sizes of your own, in in". The abbreviation is right for the field labels, so I don't want to change what unitOf returns. Instead the title alone picks between two complete translatable strings based on whether shownUnits_ is UnitSystem::US. Whole sentences are also easier to translate than a %1 slot holding a unit word.

The other branch assumes every non-US system is metric and shows "mm". That holds if UnitSystem has only two values, but I should check the enum. The D, B and t labels keep the abbreviation. The existing test that checks the box title should now expect "Sizes of your own, in inches". A check of the metric title would also be worth adding.